Our test helper header quietly redefines Qt's own QTRY_COMPARE and QTRY_VERIFY, so what those names mean depends on which headers a test happens to include. The standard macros should keep Qt's meaning, and every wait should still tolerate a busy machine.

Right now the helper header undefines QTRY_COMPARE and QTRY_VERIFY and redefines them to the _WITH_TIMEOUT forms with LoadedDeadlineMs. A reader who sees a plain QTRY_COMPARE in a test expects Qt's documented default deadline and has no hint that it has been stretched. The override also ties the behaviour to include order. A test that reaches the wait without this header, or a Qt header that expands the macro in a different way, probably gets the short default and fails only under load. Keeping both the override and explicit calls would leave two ways of doing the same thing, so I drop the override entirely and keep LoadedDeadlineMs as the single constant. I also reword the comment so it speaks of every wait.

The change is not finished at this header. Every test that uses plain QTRY_COMPARE or QTRY_VERIFY has to switch to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and pass LoadedDeadlineMs. Otherwise it silently falls back to Qt's default, which is exactly the flakiness the deadline is meant to prevent. A search for remaining plain QTRY_ uses should come back empty. A test whose condition becomes true only after a noticeable delay would confirm that the long deadline is still in effect.